The POSIX fault-injection runners in Faults (full disk, memory limit, ending at a step) each carry their own copy of the same fork-and-wait code: flushing output, forking, running the body in the child, and polling waitpid while still serving this process's events. The copies have already drifted in small ways, such as comments present in one and missing in another. Any fix to that logic has to be made in several places at once. I want a single shared path for this, so that every runner behaves the same and exit codes are reported the same way. Observable behaviour must not change.

Today runOnFullDisk and runWithMemoryLimit each flush stdout and stderr, fork, and then in the child set one resource limit, run body, flush again and _exit with body's result. In the parent each returns -1 if fork failed. Otherwise it loops on waitpid with WNOHANG, calling QCoreApplication::processEvents and usleep between polls, and at the end turns the status into the exit code or 128 plus the terminating signal. runEndedAtStep forks on its own because it also needs a pipe, but it ends with the same polling loop and the same status conversion. So there are three copies of the wait loop and two copies of the fork scaffold.

None of this is a bug. It is duplication that has already started to drift. The note about not running the parent's destructors sits only in runOnFullDisk, and only runOnFullDisk explains why the parent keeps pumping events. I want each piece written once, in an anonymous namespace so it stays file-local.

I plan two layers. The first is waitServing(child), which holds the polling loop and the status conversion. All three runners need it, runEndedAtStep included. The second is inLimitedChild(limit, body), which does the flushes, the fork, the child side and the -1 on fork failure, and then defers to waitServing. The only difference between the two limit runners is what they do in the child before body runs, so a std::function<void()> that is called in the child before body captures exactly that difference. I considered a single helper taking a resource id and a value. I rejected it because runOnFullDisk also has to ignore SIGXFSZ, and a lambda covers that without special cases. runEndedAtStep keeps its own fork, since it writes the step count through a pipe from the child and closes descriptors differently. I won't force it through inLimitedChild. It only swaps its wait loop for waitServing.

I need to be careful with ordering and captures. The lambdas capture bytes and data by value, and they run only in the child after fork, so getrlimit and setrlimit still affect only the child. Likewise SIGXFSZ is still ignored only in the child. In runWithMemoryLimit the early returns for an unreadable data size happen before inLimitedChild, so they keep returning -1 with the same explanation in why. In runEndedAtStep the pipe must still be read after the child has ended. Storing waitServing's result, then reading the count, closing the descriptor and returning the stored value keeps that order. The flushes before fork must stay in the shared helper, or buffered output would be duplicated in the child. The flushes before _exit must stay too, or the child's buffered output would be lost.

Nothing outside this file should need to change. The public signatures of the Faults methods stay as they are, and the helpers are file-local. It's probably worth checking whether another platform's implementation of these methods has similar duplication, but that is separate work.

The existing tests of these runners are what should pin this down, and they ought to pass unchanged. A body that writes past the byte limit under runOnFullDisk should see the write fail instead of the process dying. A body that allocates past the budget under runWithMemoryLimit should fail its allocation. A child ended by a signal should still come back as 128 plus that signal, and runEndedAtStep should still report the step count through steps. Ideally one test has the child talk to a server living in the parent, to confirm that event processing during the wait still works through the shared loop.